When an export is killed partway, its hidden temporary file stays in the target folder forever, piling up as clutter. The next export to the same name should clean up such leftovers. It must never touch a temporary that another export is still writing or that was written recently.

Today createTemporary builds a name from the folder, a dot, up to kTemporaryStemBytes of the base name, and a random ".%08x" suffix. Nothing ever looks at such files again, so one left by a killed export lingers. To remove them safely I first need a name I can recognise exactly. So I'm moving to ".NAME.partial-" followed by exactly eight hex digits, and matching only entries of that exact length whose tail is all hex. A user's own ".out.csv.partial-x" then stays. I'm also updating the class comment to describe the name and the cleanup.

Before creating a new temporary, I scan the folder. I open each match with O_NOFOLLOW and O_NONBLOCK and unlink it only if all three hold: it is a regular file, its mtime is over kStaleSeconds old, and an OFD write lock succeeds. That lock check probably depends on the writing export holding an OFD lock on its temporary, which still needs a look. Age alone can't tell a slow writer from a dead one, so both the age and the lock checks are needed. A test should plant four files: a stale one, a fresh one, a stale one that is locked, and a look-alike with a non-hex suffix. After an export, only the stale, unlocked one should be gone.